The window tests and the two app-level test files each carry their own copy of the loop that pumps messages until the window reaches a requested client size. The app and picture test files also each carry their own copy of the whole start-up sequence and teardown. When one copy is fixed, the others drift. For example, the note about not terminating the window system exists three times. I want a single shared version of the wait-for-size helper and of the window and app fixtures, so every suite opens, waits on and closes windows the same way.

Right now the window test file defines its own PumpUntilClientSize. It calls PumpMessages up to 200 times, reads GetClientSize each time, returns true when both width and height match, and sleeps 10 ms between tries. The app and picture test files define the same function word for word. The WindowTest fixture creates the window in SetUp, asserts it is non-null with LastWindowError in the message, and destroys it in TearDown. That TearDown carries a comment that TerminateWindowSystem is deliberately left out, because Mesa would unload its driver and the leak checker would then report unnamed allocations. AppTest and PictureTest each repeat the full start-up: create the window, build a CWin, attach it, show it, CreateDevice, build CLumaApp, reload at 640x480 with stdout captured, set g_ready, resize to 640x480 and wait. Their teardowns are identical too.

The problem is duplication, not broken behaviour. The leak-checker note is a subtle constraint, and keeping it in one place matters more than the few lines saved. I plan to move the window part into a test_window.h header with a WindowTestBase class. It offers OpenWindow, a `window` member and the teardown, plus a free WaitForClientSize that replaces PumpUntilClientSize with the same polling. The app part goes into app/app_fixture.h as AppStartUpTest. It owns `handle`, `startLog`, StartUp and TearDown, plus the stdout-capturing helper (renamed StdoutOf) and probably Count, which PictureTest used. I still need to check where Count ends up.

In this file, WindowTest becomes a thin subclass whose SetUp just calls OpenWindow. One subtlety is that OpenWindow asserts inside a helper. An ASSERT only returns from the helper, so SetUp must not go on to use a null window. Since SetUp does nothing else here, a fatal failure simply ends the test before the body runs. The base TearDown has to keep the null check before DestroyAppWindow for this reason.

The app side has a small difference. The old AppTest StartUp called PumpMessages after the size wait, and PictureTest's did not. So the shared StartUp stops after the wait, and AppTest overrides it to call the base and then pump, but only if HasFatalFailure is false. Otherwise it would pump against a half-built state. PictureTest keeps its TempDir and ScopedCurrentDir members. Those are declared in the subclass, so they are constructed after the base members and destroyed before them. The window is destroyed in TearDown, which runs earlier still, so the order works out.

I considered one shared fixture for both window and app tests, but the window tests have no device or app object. Building those just to test resizing would bring in unrelated failures. A plain window base under an app base layered on top keeps each suite's dependencies narrow. I'll check whether AppStartUpTest should derive from WindowTestBase or only reuse WaitForClientSize, and that the headers link the helper once, either as inline or as a single definition.

Every call site simply swaps PumpUntilClientSize for WaitForClientSize with the same arguments: 640x480, 301x199, 200x100, 500x300 and 100x100 here. No new tests are needed. The existing suites are the check, since they should pass unchanged. That includes the odd-size test expecting 300x198 views and the 256-square drop case. I'll also confirm under the leak checker that no new unnamed allocations appear, which would show the no-termination rule survived the move.